The output writer tests each carry their own copies of the same model-building code. Each file has its own version of the routines that place vertices, add faces and edges, and split written text into CRLF lines, plus the boilerplate that fills an OutputContext with a name, version and date. The copies have already drifted: some record vertex flags or return the face index and others do not. Some build the golden path by hand. I want the OFF writer test to use the shared test helpers like its sibling tests, with the golden output unchanged, so that fixes land in one place.

Right now the OFF writer test defines its own add_vertex, which sets the coordinates and widens FirstVertex and LastVertex. It also has an add_face that bumps FaceCount and fills in the sides, step, flags and corner vertices, and a lines_of that splits text on "\r\n". Inside off_text it builds an OutputContext by hand, named "pyramid" with version "1.2.3" and date "01-01-1970". The golden pyramid test lays out the four base corners one by one, at (±0.5, ±0.5, 0), and reaches the golden file through OSTREL_TEST_DATA_DIR / ".." / "golden". The VRML tests next to it are moving onto a shared support header, so this file is the one left with duplicates.

I'll include the shared header and bring in add_face, add_vertex, add_square_vertices and lines_of with using-declarations. That keeps the call sites as they are instead of prefixing every call. The context comes from test::output_context("pyramid"), and the golden path from test::golden("square_pyramid.off"). I could keep the local add_face, since this file never uses its return value. But the shared one returns the face index and probably also accepts flags on vertices, and a second definition would only drift again. The shared add_vertex probably takes an optional flags argument. The five-argument calls here should still work with it, though I need to check that a defaulted parameter doesn't make using-declarations ambiguous inside this anonymous namespace.

The edge cases worry me more than the plumbing. Replacing the four base vertices with add_square_vertices(model, 1, 0) only keeps the golden file unchanged if the helper puts vertices 1 to 4 at exactly (0.5,0.5), (-0.5,0.5), (-0.5,-0.5), (0.5,-0.5), in that order, at height 0. The faces {1,2,3,4} and the pentagram depend on that order. I also need output_context to set only the name, version and date, or at least to set nothing that write_off prints. The VRML pyramid context sets IterationDeform as well, so whatever the shared helper does beyond the name has to leave the OFF output alone. The shared lines_of has to keep the old behaviour of dropping any trailing text that has no CRLF after it, or the counts in face_lines could shift.

No test behaviour should change. WritesTheGoldenPyramid is the one that pins all of this down. It compares the whole written OFF text against square_pyramid.off, so any difference in vertex placement, context fields or golden path makes it fail. The face-line tests cover lines_of. Other test files that define their own copies will need the same treatment, and the test build has to compile and link the new support source.